Several `ws` subcommands each carry their own copy of two routines: opening the shop database and reporting failures, and proving that the `--as` owner is a manager of a shop with accounts. `ws user` and `ws commission` each read the owner's password from `--as-password-file`, `WS_PASSWORD` or the terminal, authenticate it, and check the Manage right separately. The copies can drift apart in wording, exit status or password handling. Each command should keep its current behaviour and messages, but they should share one implementation so that every command opens shops and checks managers the same way.

Today `UserCommand::Run` calls `shop::OpenWorkingShop` directly. On failure it writes "ws user: " and the error, then returns `OpenFailureStatus(notNamed)`. It writes any notice with the same prefix. For a closed shop it gets the password through a local `OwnerPassword` helper, which tries `--as-password-file`, then `PasswordFromEnvironment`, then a prompt of the owner name followed by " 的密码: ". It then calls `accounts.Authenticate` and asks an `AccessGuard` for refusal of `Right::Manage` with "管理账户". The commission command does the same steps inline, and the open boilerplate is copied into shop, print, report, script and import. Only script and import add a hint for a missing SQLite file.

I am moving the open step into a `Command::OpenShop` member. It builds the prefix from `Name()` and takes an optional missing-file hint, which the user command does not pass, so no hint appears, as before. I am moving the proof step into `ProveManager` next to `AddAccounts` in owner_account. The user command can then include owner_account.h in place of access_guard.h and drop `OwnerPassword`.

The shared helper reads `--as` with `value_or("")`. That is harmless because the caller has already refused a missing `--as` with a usage message. The password order and prompt text are the same as `OwnerPassword`'s. A failed read, a failed authentication or a refusal still prints "ws user: " plus the error and returns `kExitUsage`. I need to confirm that `Name()` returns "user" so the prefix does not change.

Tests should cover the password file, the environment and the prompt paths. They should also cover a wrong password, a non-manager refused with its "管理账户" message, and an unopenable file giving the same prefix and exit status as before.